The test double that records what the frame helpers send has to implement every operation of the modem interface by hand, even though the helpers never call most of them. Any change to the interface forces edits to this fake, and the boilerplate hides which behaviour actually matters to the tests. The fake should declare only the operations the helpers depend on and inherit harmless defaults for the rest.

FakeModem currently derives straight from WMBusMod::WMBC_Interface and overrides the whole surface. Most of those overrides are empty: Init, Close, Noop, SetRadioMode, SetLongPreamble, SetRfChannel, SetRfModuleType and GetStats do nothing. The four version and description getters return a private empty string, IsReady returns true, GetRfModuleType returns 2, and ReceiveFrame sets size to 0. Only GetModuleAddress, SendFrame, SndToMailbox and the clock-advancing wait actually record or return what the tests check. Because of this, every interface change has to be repeated here and probably in any other double built the same way.

I want FakeModem to derive from StubModem instead, the do-nothing implementation in StubModem.h, and keep only the recording overrides, so the `empty` member goes away too. This assumes StubModem exists and gives the same defaults FakeModem hands out now: true from IsReady, 2 from GetRfModuleType, size zeroed by ReceiveFrame, empty strings from the getters. I still need to check that. If it differs, a test that quietly relied on those values would change behaviour. I also need to confirm that the overrides I keep are virtual in StubModem, so that `override` still compiles and dispatch still reaches the fake. Existing helper tests should pass unchanged and show that the recorded frames, waits and clock behave as before.